Asking /api/check about a hash, or asking /api/status, without an API key should be refused with 401 and MISSING_API_KEY. Now that both answer per user, a keyless request has nobody to answer for, and an answer would be misleading.

Check now answers only about the asker's own links, and status names the owner of the key. So a request with no X-API-Key has no asker. It probably still gets answered today, either as an anonymous caller or through some default. Replying with Exists false would look like a real answer about somebody's links. Refusing with 401 and MISSING_API_KEY is clearer and matches the other routes that require a key. Whatever handles the key for these two routes still needs a look, so that both reach that refusal.

The table of raw requests in this test is the right place to pin this down, since each row sends bytes directly. I add one row for check with a well-formed prefixed hash, so the reply cannot be blamed on INVALID_HASH. I add a second row for a bare status request. Both rows send no body and expect 401 with the outcome MISSING_API_KEY.